The download windows each keep their own repaint timing by reading the wall clock and comparing millisecond counts. The command tester does the same with its own constant. The "File read fail!" wording is also typed out in more than one downloader, and so is "Downloader is ready.". We want one shared way to rate-limit repaints during long sends, so the timing rule lives in one place and is not tied to the wall clock. The operator-facing texts should come from one definition, so the wording stays exactly as operators know it across every downloader.

Right now DownloadRun keeps a raw `lastPaint_` in qint64. The constructor stamps it with QDateTime::currentMSecsSinceEpoch. Repaint returns early while less than kRepaintIntervalMs (30) has passed; otherwise it updates the stamp, calls ShowSteps and then BusyScope::KeepResponsive. The waiting event forces the next paint by writing `lastPaint_ = 0`, which only works because of how the subtraction happens to fall out. The wall clock can also jump, and that would stall or burst repaints. The command tester has the same pattern with a 40 ms interval, so a small reusable throttle in base fits better than copying the code a third time.

I'll give DownloadRun a `Throttle repaint_` member built from a `std::chrono::milliseconds` interval of 30. The constructor restarts it, so the first Repaint still waits a full interval, as it does today. Repaint hands ShowSteps and KeepResponsive to `repaint_.Run`. The waiting callback calls `Expire()` before Repaint, so the countdown shows at once. That makes the "force now" intent explicit instead of relying on a zero stamp. The QDateTime include goes away. Prompter now comes from base rather than ui, matching the other downloaders.

For the texts, Delivered should refuse with the shared kFileReadFail instead of a literal. FirmwareDownloader's constant should alias that same text, and the two browse paths should use kDownloaderReady. The strings must stay byte-for-byte the same, odd punctuation included. A test should pin three things. No paint happens before the interval passes after construction. A paint happens once it has passed. After Expire, the very next Run executes at once and the interval then applies again. It should also check that a read failure still shows exactly "File read fail!".